The fuzz harness's scratch folder lives on disk under TMPDIR, or /tmp when that is unset. Every feed flushes files and folders, which makes each iteration slow on a real disk. Fuzzing should run much faster by keeping that scratch data in memory wherever the system offers a writable in-memory folder.

Right now the KeptFilePath constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and creates a "kept-fuzz-XXXXXX" directory there with mkdtemp. The harness flushes files and folders to disk on every feed, so on a disk-backed tmp each input costs real sync time. That is the bottleneck. /dev/shm is typically a memory-backed tmpfs, so a flush there is close to free.

I keep the TMPDIR/"/tmp" choice as the fallback and switch to "/dev/shm" only when access with W_OK succeeds. That way systems without it, such as macOS, behave as they do today. This does mean /dev/shm takes precedence over an explicit TMPDIR, which I accept for speed. access needs unistd.h, which mkdtemp does not pull in because mkdtemp is declared in stdlib.h, so I should check. If mkdtemp fails, folder_ stays empty as before. A quick test should confirm that the folder is created under /dev/shm when it is writable.